Every call to SignalReader::scanProcesses walks all tracked processes to see whether any is unsettled, even when the task counters have changed or it is the first scan and a full rescan is certain. Skip that walk when its answer cannot matter, and keep behaviour identical.

Today scanProcesses reads the counters line, keeps only the part after the '/', and then always computes `unsettled` with std::any_of over m_processes before the early-return test. That test only returns when counters exist, equal m_taskCounters, no process is unsettled and m_scan > 0. So on the first scan, or whenever the counters differ or are missing, the walk over m_processes is wasted. I want the cheap checks first and the process walk last, inside the condition, so that && short-circuits it away.

I am writing it as std::all_of over `settled` rather than keeping the negated any_of in a separate variable. They give the same result. With an empty m_processes, all_of returns true, just as !any_of did, so an empty map with unchanged counters still returns early. m_taskCounters is still assigned only after the test, so nothing else moves. I am also reflowing the ternary that trims the counters. A test should check that the result is the same in each case: equal counters with everything settled returns early, while one unsettled process, changed counters or m_scan == 0 forces the directory scan.